The plan view shows stations as plain running distance. Stake labels, change-point labels and the cursor readout all print a K station straight from the distance along the road. When the road has chainage equations (broken chains), these labels disagree with the 桩号 the surveyor works with, and with the names the stakes themselves carry. The plan should show each station as the road's own chainage gives it. Stake labels should read the same as the stake's name, without the side. Change points and the readout should honour the equations too.

Today the label collector's AskStation takes a bare double and formats it with KStation. PaintStakes passes r.dStation. PaintChangePoints also calls KStation on row.station. All three treat the along-road distance as if it were the printed station, so any chain equation on the road is ignored. The mismatch with the rest of the program is visible: a stake's name (what StakeNameOf builds) already reflects the road's chainage. The plan label beside the same stake can therefore show a different number.

For stakes, the cleanest fix is to stop formatting a number at all and pass the whole StakeResult into AskStation. The label then comes from StakeNameOf, so label and name cannot drift. The catch is that a stake name probably carries a side or offset part. The plan draws side stakes next to their centre and wants only the station, so I copy the stake, zero dOffset and name that copy. I could instead format dStation through the chain directly, but that would mean re-deriving what StakeNameOf already does. Change points have no StakeResult, so they go through KStationOf(scene.road->Chain(), station), and the cursor readout elsewhere does the same with road.Chain(). The cell throttle stays as it is: one label per cell, checked first, now as an early return.

The new include for the chainage header is needed. I should check that scene.road is always set whenever change points are painted. Tests should pin three things. First, on a road with an equation, a stake past the break gets the equated 桩号 on its plan label. Second, a side stake's label omits the side. Third, change-point labels and the readout agree with that chainage. A road without equations should print exactly as before.